Every form constructor hand-wires its lifecycle handlers (FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose) to the matching events, one line per event. The lines are repetitive, and a handler that is declared but never bound silently never runs. We want each form's lifecycle handlers to be connected consistently, from a single place.

In TLabRxOrderDlg's constructor, after setting up the printer and binding ReportSystem1->OnPrint, I bind OnClose to FormClose by hand. The other forms do the same for whichever lifecycle handlers they happen to have. TReceiptForm binds Create, Show and Close. TSalesTaxRateDlg binds Create, CloseQuery and Close. TLookupListForm binds four of them. Each form picks its own subset. Nothing ties the binding to whether the handler actually exists, so a later FormShow could be added and never fire. I'll replace these per-event lines with a single shared call from a new ui/FormHandlers header. It binds whichever handlers the form class defines. That keeps every form uniform, and it avoids a base-class virtual that would have to change every TForm subclass.

I'll put the call at the end of the constructor, after the other bindings and any table edits. The helper probably needs a look to confirm it binds only the members present and doesn't hold on to anything. In the test I want to pin down two things. Closing TLabRxOrderDlg still runs FormClose exactly once. Forms that have no FormShow get no OnShow handler attached.